The tests for the legacy spreadsheet reader and the character conversion leave several boundaries unchecked. UTF-16 to UTF-8 conversion is only tested on ordinary text and a surrogate pair, not where the UTF-8 sequence length changes. Format masks with a backslash-escaped character before a date letter are not tested. BIFF2/3 files, whose format records carry no index, are not tested. Neither are a DBCELL record cut short, a truncated MULBLANK record, or a few more cells in the BIFF8 sample. I want these behaviours pinned down so later edits to the reader cannot quietly break them.

The character test feeds a short UTF-16 buffer to codepage::AppendUtf16 and checks the text plus one emoji built from a surrogate pair. That leaves out the spots where an encoder most often goes wrong, the code points where UTF-8 grows by a byte. I want one more buffer of seven units that sits on each side of U+0080 and U+0800, includes U+FFFF, and ends with the smallest surrogate pair, U+10000. The expected string spells out each of those code points, so an off-by-one in a range check shows up right away.

For ExcelMask::IsDateTime the table already covers escaped and quoted letters that must not count as dates, such as \d0, "Day" 0, _d0 and *d0. It does not cover the opposite case, where the escape applies to something else and the date letter that follows is plain. I want to add a mask of a backslash, a minus sign, then d, and expect it to be a date. The escape must use up exactly one character and no more.

In the BIFF8 cell test I want two more probes in row 5: column 0 holds true and column 1 is empty. That checks that a boolean in column 0 does not spill into its neighbour. The index-damage helper Indexed already builds a misaligned DBCELL (damage 1) and a shifted row offset (damage 2). I want a damage 3 that cuts the second block's DBCELL to three bytes. Right after it I want an empty 0x0200 record. Then a reader that reads past the record end would find a zero byte where the missing half of an offset should be, instead of stopping. Reading row 39 must then fail with "File is damaged", not read a garbage offset as zero. These three index cases now share the same open-and-read-row-39 step, so I want to pull that into one lambda, lastRow, rather than repeat it three times.

Format records before BIFF4 have no index field. Their index is their position in the file, counting from 0. The test builds a BIFF3 sheet (BOF 0x0209) with 49 plain "0.00" formats and then a "dd.mm.yy" one, which lands at position 49. It adds two XF records, pointing at 49 and 48, and one number under each. The first cell must come out as a date and the second as a plain number. Positions below 49 are built-in numbers, so 49 is where the first format that may be a date starts. The test pins down both the counting order and that threshold.

One more failure case covers a MULBLANK record (0x00BE) that is too short. It has five bytes, enough for the row and first column but not for the whole record. It sits in an older-style sheet after a 0x0409 BOF. Looking up a cell there must raise "File is damaged" rather than read past the end of the record.

If any of these expectations fails today, I fix the reader and keep the test. The tests themselves only need existing helpers such as BiffBuilder::Number, OldSheet and Walk, and the new damage value in Indexed.